Cutting a long audio file into pieces is slow because of how many external processes it starts. Each cut window gets its own ffmpeg run to look for silence. After segmenting, every piece gets its own ffprobe run. On a multi-hour recording that adds up to dozens of short processes per attempt. I want the cut to start far fewer processes while giving the same result: the same cut points, the same fallback to a looser silence threshold when a window has no silence, and correct start times and durations for every piece.

Right now `CortarAudio` calls `SilenciosDaJanela` once per window. Each call runs ffmpeg with `-ss`/`-t` on that stretch and possibly a second time with the -20 dB filter. `LerSilencios` then shifts the relative times by the window start and clips them to the window end. After `Segmentar`, the loop over pieces calls `Sondar` on every file to get its duration and the gap between `inicioFluxoS` and `primeiroPacoteS`. Both loops cost one process per item, and that count grows with the length of the audio.

For the silences, I'll put many windows into one ffmpeg. Each window becomes its own input, with its own `-ss`/`-t`. A `-filter_complex` gives each input its own `silencedetect`, and each branch maps to a null output. With `-copyts` the reported times are already absolute, so the caller no longer adds an offset. The catch is that the log now interleaves lines from several filter instances. `LerSilencios` has to pair each `silence_end` with the open `silence_start` of the same instance, using the "[silencedetect @ 0x...]" tag. I'll keep a map from tag to open start and drop the `inicioS` parameter.

There is a limit on how many windows go into one process. The error log we keep holds up to 64 KiB, and each window writes a few hundred bytes, so I'll cap each process at 16 windows and loop over batches. The threshold fallback must keep working per window. After the -30 dB pass, I'll remove from the pending list every window that already overlaps a found silence, and only the rest get the -20 dB pass. The overlap test is whether a silence ends after the window starts and begins before its boundary. The old per-window clip to `fronteiraS` goes away. This probably doesn't matter, since `PlanejarCortes` already takes silences on the audio's timeline in any order, but I should confirm it ignores parts that fall outside a window.

An edge case: I call `LerSilencios` with `fimS` of 0 here. Starts are clamped to be non-negative, so a silence that never gets its `silence_end` is left out. I still need to check whether ffmpeg closes an open silence when an input ends under `-t`. The other caller, which reads `lavfi.silence_*` from a single file, passes the piece duration and keeps the old behavior.

For the pieces, I'll read both time columns of each line in the segment list that `Segmentar` already parses. The duration is end minus start, floored at 0. That start is on a timeline where the original's first packet is at 0, which the existing `original->primeiroPacoteS` term already corrects. What the decoder discards before the first sample comes from the stream header. Stream copy writes that header the same way in every piece: Opus pre-skip, nothing for AAC. So one `Sondar` on the first piece gives the discard for all of them. The file sizes still come from `file_size`, and the limit check stays as it is.

Beyond this file, the `LerSilencios` declaration and its comment change, and so does the call in the fake motor. The cutter's header comment should describe the single ffmpeg and the single probe. The test should cover two instances with interleaved lines producing correctly paired absolute intervals. It should show that an end with no matching start in the same instance is ignored, and that an unterminated start past `fimS` is dropped. It should also check that in the single-file form an unterminated silence still runs to `fimS`, and that unparseable numbers yield nothing.